The start-up tests have grown long and repetitive. Column declarations and fetches each take a line apiece. The recursive row generator is spelled out in full wherever a database needs padding. The stock-file and card-file lock cases repeat the same open-and-begin steps. Pruning of backup folders sits in its own test with its own setup, next to a fourteen-day backup test that already walks the days. I want the file tighter and easier to read, with the pruning guarantees folded into the daily-backup test. Every behaviour that is checked today must still be checked: foreign folders left alone, far-future days counted but kept, and a clock set back.

The file has two tests that exercise the same retention rule from different sides. `pruningLeavesWhatIsNotOurs` builds twenty fake day folders, some invalid names, some folders holding only a text file, and a symlink pointing out of the tree. It runs one backup and checks that 15 days remain: the last 14 plus 2099-12-31. Then it sets the clock back a month. `backupOnceADayForFourteenDays` runs real backups over 16 consecutive days and counts folders with `backupDays`, a plain directory listing. The two duplicate setup, and the fourteen-day walk is the stronger check. So I'll plant the foreign folders before that walk and let the real backups do the pruning.

Merging changes what "kept" means inside the loop. The far-future 2099-12-31 folder is a valid day that `Backup::days` counts and must never prune. So the expected size becomes `qMin(d + 1, Backup::KeepDays) + 1`, and I switch from the directory listing to `Backup::days`. The listing would also pick up the invalid names and the link. The first kept date is compared as a `QDate`, not an ISO string. After the loop I check that each foreign file still exists, including the target behind the link. Then I run one backup at `first.addMonths(-1)` and expect 16 days, with that earlier date first. That keeps the "clock set back" case the old test covered.

One edge needs care. The old test had a `2026-01-01` folder with only `notlar.txt`. Now the loop starts at 2026-01-25 and the set-back run lands in late December 2025, so a January 2026 name would sit between those dates and muddy what the counts mean. I'll move that non-database folder to 2000-01-02, well before any tested date. It still only shows that a folder without a database is not the desk's. I keep the foreign entries in one list, `others`, as "folder/file" strings. The same list then drives both creation and the final existence checks. The loop variable that was `day` becomes `today`, so the `day` lambda that makes folders can keep its name.

The rest is compaction. A static `numbers(n)` returns the `WITH RECURSIVE n(i)` prefix. The 3000-row and two 20000-row inserts then read as prefix plus the insert statement. Paired `addColumn` and `QFETCH` calls go on one line each. In `importKeepsCopyAndMarksInStep`, the "busy" and "held" branches differ only in which file is opened and whether the transaction is IMMEDIATE or EXCLUSIVE, so they fold into one branch with two conditionals. In the stock-import test, the local edit and the removal of the source file go into a single `QVERIFY`. The long `QTRY_COMPARE` gets rewrapped. Comments get shorter but keep their meaning.

The same tidying is going on in the accounting-files helper and the slot-sender tests: `u""_s` literals and single-line fetches. It isn't needed here, but the style will match. `backupDays` stays, since the first-start test still lists folders by name.

Afterwards I must confirm that the merged test checks everything the old pruning test checked. That covers invalid names, folders lacking a database file, the link left in place with its target untouched, and the far-future day counted but kept. The set-back day must be backed up and kept while the later days stay. Inside the loop, the integrity check, the per-table row counts and the unchanged same-day copy must still hold on every one of the 16 days. If any count is off by the extra future folder, the test should fail loudly rather than pass by accident.